The single-instance lock, the file-type association and the translation setup sit in the core platform layer. That layer otherwise holds thin wrappers over the operating system: folder locks, input and result files, install layout. These three are application services built on top of those wrappers, not wrappers themselves. They should live in a separate services area under a matching namespace. Keeping them apart makes the layering honest and easier to navigate. Behaviour must not change.

Today SingleInstance, alreadyRunningText, registerFileAssociation, createFileAssociation and the translator helpers all live in qor::platform, under core/platform. The association code calls installedDataFolder from install_layout, which is a genuine platform piece. The single-instance code builds a lock file and a translated message on top of lower-level facilities. So the current grouping hides a dependency direction. I want these files under core/services with namespace qor::services, while install_layout, folder_lock, long_file_name and the rest stay in platform. This is a move and a rename, not a redesign. A namespace alias or forwarding headers would avoid touching the callers, but they would keep the muddled picture alive, so I update the callers directly.

In the startup code this means swapping two includes and qualifying SingleInstance, alreadyRunningText and registerFileAssociation with services::. The forward declaration and the unique_ptr member in the header must change with them, or the types won't match. Inside the moved association sources and their tests, installedDataFolder is no longer found unqualified, so it needs an explicit platform:: prefix. Other users need a look too: the desktop-files tool, main.cpp (Translators, keepCNumberFormat), the Windows platform test and the GUI test. The existing tests should pass unchanged apart from names. The build system probably needs the new paths as well.